When the settings folders are locked before a save, every entered drive is included, even one that the drive examination found silent or unusable. That means the save can stall waiting on a drive that never answers. Locking should cover only the drives the examination found usable, so a silent card never holds up a save.

Today lockSettingsFolders takes no arguments. It walks MainSession::driveRoots(), keeps every root that drives().canEnter() accepts, and hands those to files::FolderLock::lockAll. Whether a root is enterable is not the same as what the examination concluded. A drive the examination marked as not answering, or otherwise not usable, can still be locked, and the lock is likely to block on it. The session already holds fresh DriveReports from examineDrives(), so the lock should use the same verdict.

I'll have the function take the vector of DriveReport and build roots only from reports where usable() is true, as letter plus ":\\". The save command then passes session.driveReports() from the examination it just ran. This also drops the file's dependency on mainsession and drives. The header comment should say that a silent drive is not waited on. The order in which roots reach lockAll now follows the reports, not driveRoots, and that probably doesn't matter. A test should check that a report in the NoAnswer state yields no lock, and that usable drives do yield one.